The main window's "Prefs" and "Print/Save" buttons do nothing when clicked. The saved PREFS file in the working folder is also never read at start-up, even though a comment in the one-second start-up timer says it is. As a result, users cannot restore their slider volumes, chosen method or response keys, cannot change them through the preferences dialog, and cannot get a report of a run to print or save. Both buttons should work. The window should read PREFS about one second after opening, and offer the dialog to write one when the file is missing.

Right now `Timer5_Action` holds only a comment promising that the preferences are loaded there. `PushButton6` ("Prefs") and `PushButton4` ("Print/Save") are built but never connected. The method radio buttons sit in a `QButtonGroup` called `methodButtons_`. `selectMethod` picks a button through that group. To clear all four, it switches exclusivity off and back on. `selectedMethod` walks an array of the four buttons and returns 1..4 or `kNoMethod`.

Reading PREFS has to reach the three sliders, the method buttons, the `keys` fields (`successkey`, `failkey`, `successall`, `failall`) and `PushButton1`, which is probably there so the buttons can be left alone during a run. That logic belongs in the prefs module, next to the dialog (Window2) and its key capture (Window3), and the window should not own it. So I will gather those targets in one private helper. The timer's slot becomes a call to a public `loadprefs`, and the Prefs button opens the dialog with the same targets. According to the header, with no file `loadprefs` opens the dialog first, which then writes PREFS.

For the method buttons, the prefs code needs to both read and set the selection. Passing the `QButtonGroup` across modules would tie that code to the group's ids. A plain set of the four buttons, shared with a free `selectedMethodOf` and probably a matching setter, lets `selectedMethod` here and the prefs code use the same helpers. `selectMethod` goes away with the group, and any remaining caller of it needs a look. With the group gone, exclusivity rests on Qt's auto-exclusive radio buttons sharing a parent. That holds only if these four stay the only radio buttons directly inside the content widget, so I will leave a comment saying so. Clearing all four is still needed, and auto-exclusivity resists it the same way the group did, so whatever setter replaces `selectMethod` probably has to lift auto-exclusivity for that case. That is worth checking in the run code.

One edge case is timing. If the user presses Prefs within the first second, Timer5 could fire while the dialog is open and read the file underneath it. Stopping Timer5 before opening the dialog avoids that, and it is acceptable because the reading after the dialog closes takes the place of the start-up one.

"Print/Save" builds the report from `mydate`, `mytime`, the selected method and the two edit fields. I will keep the UTF-8 result in a new `myoutput` member so the last report stays on the window, then hand it to the output window, Window4. The report and prefs headers get included, and the `QButtonGroup` include and forward declaration are dropped.

The tests need care. From now on, opening a window reads PREFS a second later, so the main-window fixture should write a PREFS holding the window's own opening values (volumes 0, 85, 85, method 2, keys "1" and "0") so that reading it changes nothing. By default the fixture should stop Timer5 and run `Timer5_Action` at once, so no reading lands in the middle of a test. The layout test treats the timer as part of the layout and should leave it running. Beyond that, tests should pin down several things: PREFS values showing up in the sliders, method and keys after the timer; the timer not firing after Prefs was pressed; and Print/Save filling `myoutput`.